The JSON reader and the Python-string writer each keep their own list of the one-letter escapes (\b, \t, \n, \f, \r). That list should live in one place, so that what the writer emits and what the reader accepts cannot drift apart.

Today pyString walks the text by code point. It has a switch with explicit cases for backspace, tab, newline, form feed and carriage return, alongside the cases for quote and backslash. Parser::string in the XonshJSON reader has the mirror-image switch that turns 'b', 'f', 'n', 'r' and 't' back into control bytes. The reader is also getting a shared table, so I want pyString to take its escape letter from the same source. The five explicit cases go away, and quote and backslash stay in the switch.

The shared lookup works on a char, but Utf8::next gives a 32-bit code point. So I only consult it when the value is below 0x20. Without that guard, a code point whose low byte happens to be 0x0A would be narrowed and written as \n. When the lookup returns '\0', the character falls through to the existing switch unchanged. That covers control characters without a short escape, and everything at or above 0x20.

Tests should pin down three things. Each of the five controls comes out as its backslash letter. Some other control, such as 0x01, still takes the default path. A code point above 0xFF whose low byte equals a control is not turned into a short escape.